The cool shark icon in the chooser does not sit properly in its 32 x 33 picture. Its tail tip, snout, grin and far sunglass lens run almost to the left and right edges, and the pectoral fin reaches nearly to the bottom, so the ground around it is uneven. Its swimming trunks also read only as a purple stripe round the hips, not as trunks. I want the whole shark inside the picture with at least a pixel of ground all round and even margins. It should keep its sunglasses and toothy grin, and wear trunks that clearly read as trunks at 32 pixels.

Right now coolShark draws a side-on shark swimming right in the 32 x 33 supersampled picture. The tail's tips are at x 1.2 and its lower tip is at y 28.6. The body runs out to x 31.2. The mouth reaches x 30.6, and the far lens's rounded rect ends at 31.2. With a 0.9 outline, those edges touch or nearly touch the picture's edge, and the pectoral fin comes down to y 30.0. The result is a figure jammed against the right and left edges with a lopsided band of ground. It fits badly beside pictures whose figures sit in even margins.

The trunks are a polygon band, slanting from about x 10 to 17.8. It is intersected with the body united with a small ellipse under the belly. A light stripe is clipped inside it, and the body outline is then redrawn minus the trunks. At 32 pixels that comes out as a diagonal purple sash with a ragged hem. Nothing in it says "legs", so it does not read as swimming trunks.

I will redraw the geometry rather than scale the old drawing down. Shrinking everything evenly would thin the strokes and teeth, which already sit close to the pixel size. Instead I pull each part in from the edges. The tail tips move to x 1.8 and the snout to about 30.4. The grin ends near 29.4, and the far lens rect becomes 27.6 to 29.8. The body becomes a little shallower, with the skin and lens gradients and the belly line moved to match. That puts the drawing between about 1.8 and 30.8 across and 0.8 and 29 down. One translate of 1.1 then moves it down so that the top and bottom margins even out. Keeping the offset in a single translate keeps every other coordinate readable. The tooth loop is re-spaced at 1.9 with slightly narrower teeth and a lip curve fitted to the smaller mouth, so the teeth still fill the mouth without spilling past it.

For the trunks I put them on the hind half. The waistband runs straight across at y 14.6. Below the body they need two legs, so the cut polygon gets a notch between the legs at x 13.4. It is intersected with the body united with a smooth closed shape hanging under the belly, built with the smoothClosed helper. A filled band colour along the top gives the waistband, with a darker edge under it and a seam between the legs. Dark ellipses at each leg's foot show the openings, and the drawstring bow moves onto the waistband. Since the trunks now hang outside the body, I draw the body outline whole before the trunks instead of subtracting them. I also rename the lens paths from near and far to nearLens and farLens. Those bare words are risky as identifiers, since they are probably defined as macros by some platform headers.

The edge cases are the ones that push outward. These include the outline pen's half-width past each path and the leg openings and drawstring, which are drawn without clipping. The rounded ends of the sunglass arms also count. The leg ellipses reach about y 27.85 before the translate, which keeps them inside.

A test should pin down that the rendered image has ground-only columns and rows on every side, at least one each. Left and right should differ by no more than a pixel, and so should top and bottom. It should hold at both ratios. The evenMargins test being built alongside, with a zero grid for single pictures, looks like the place for a coolShark row against the chooser grey.